The read-only line view misbehaves in a few small ways. When a view that is following the newest lines is made shorter, or its font changes, it stops following, so later appends no longer stay in sight. Text shifts by the margin as soon as the view scrolls off its first line. The selection band is measured differently from the clicks that make the selection, so the two can disagree. The band also keeps the active highlight colour after the view loses focus. A log view should follow its tail, stay steady, and look like other text views.

Right now `resizeEvent` just calls `UpdateBars`, and the font-change path calls `MeasureFont` and then `UpdateBars`. Neither one looks at whether the vertical bar sat at its maximum beforehand. When the view gets shorter, the maximum rises while the value stays put. The view is then no longer at the end, and `AppendLines` (which only follows when `atEnd`) stops scrolling along. A font change that alters the line height does the same thing. The fix is to record whether the bar is at the end, make the geometry change, and then restore the maximum if it was. `AppendLines` already does this for itself. I want one helper that takes the change to run, as a member function pointer, so resize and font change share it. I could have copied the three lines into both handlers, but a helper is cleaner. `MeasureFont` now calls `UpdateBars` at its end, so the constructor no longer needs its own call, and the font path is a single call through the helper.

`TopY` returns `kMargin` only when `TopLine()` is 0 and 0 otherwise. The first line therefore sits 4 pixels lower than every other top line, and scrolling from line 0 to line 1 makes the text jump by that margin. `VisibleLines` already subtracts `kMargin` unconditionally, so the rest of the geometry assumes a constant margin. I'm dropping `TopY` and using `kMargin` everywhere: in `paintEvent`, in `SpotAt`, and in the test helper that computes click points.

The selection band in `PaintLine` builds a `QFontMetricsF` for every selected line it paints and measures `text.left(start)` and `text.left(end)` with it. Meanwhile `widest_` comes from `Width`, the sum of cached ASCII advances, and `SpotAt` asks the metrics per character. These three measurements can disagree, so the band edges may not land where a click put the caret. I'm generalising `Width` into `Prefix(text, count)`. It sums `advance_` over the first `count` characters and falls back to the font for the prefix as soon as a character is outside the table. The full-line width becomes `Prefix(line, line.size())`, and the band edges use the same function. The extra space past a line's break becomes `advance_[' ']`. `SpotAt` will then use the same advances, and it only falls back to `Prefix` once non-ASCII appears. One edge case is that the fallback must measure `text.left(count)` and not the whole line, or a mixed line's band would cover everything.

The band always paints with the default colour group. I'm switching it to `QPalette::Active` while `hasFocus()` and `QPalette::Inactive` otherwise, for both the highlight brush and the highlighted text pen. The header text should say so. `focusInEvent` and `focusOutEvent` probably already repaint the viewport, but I'll check, since the colour now depends on focus.

Some smaller tidying goes along with this. `Lines()` can build the `QStringList` straight from the deque's iterators. The clipboard and application includes look unused here, since copying lives in the other source file. `Clear` sets both bars to 0 after `UpdateBars`. With no lines the ranges probably collapse to zero and clamp the values on their own, so I'm dropping those calls, but I'll confirm that `UpdateBars` sets the horizontal range from `widest_`, which is reset to 0.

For tests, I'll extend the follow-the-end test: shrink the view by three line heights, expect the bar still at its maximum, then append and expect it again. The click-position helper in the tests needs to use a constant top margin. The paint test should give Active and Inactive distinct highlight colours. It should check that no active pixels appear before a selection, that many appear with focus after `SelectAll`, and that the inactive colour takes over after `clearFocus`.